In CBR mode, the spatial activity measure for a picture is computed in one serial pass over every macroblock after the parallel row analysis has finished. The activity pass should run per macroblock row on the thread team alongside the other analysis work, to cut encode time, with identical results.

Today ComputeActivities loops over every macroblock row and column itself. AnalysePicture calls it once, on the calling thread, after team_.Run has finished the motion search and PredictAndTransform for all rows. Activity depends only on the source luma plane, and each macroblock writes only its own mbInfo entry. So the whole-picture serial pass is wasted parallelism. Its results are independent per row and could be computed inside the row lambda.

I'll drop the outer my loop and take the row as a parameter, then call it inside the team_.Run lambda under the existing cbr check. I'll update the header declaration and comment to say it handles row `my`. Rows don't overlap in mbInfo, so any order gives the same values. AdaptFCodes doesn't read activity, so moving the call ahead of it is probably harmless, but I need to check that nothing between the team run and rate control expects activity later. A test should confirm that CBR bitstreams stay byte-identical across thread counts and compared with the serial version.